Thumbnailing a PBM, PGM or PPM file, or a text-format image, can stall for a long time even when its pixel count is small. A portable-map header can carry a long comment before its width and height, and the decoder reads comments and text a character at a time. Files with a small pixel count but many bytes still pass the decode budget today. Such files should be refused: a header that doesn't end early, or a text-format file that is too large. Ordinary files, including a PPM with a short comment, should still get thumbnails.

Today parsingOf sends any format in the portable set to Binary or Text based only on the two-byte magic. Text formats then go to admitsWhole with textFormatPixels, which bounds pixels and nothing else. So a P6 file whose header runs on through a long "#" comment, or a P2 file padded with megabytes of whitespace, still counts as cheap. Decode time follows bytes read, not pixels, because the decoders read comments and text a character at a time.

For the header, I'll peek DecodeBudget::portableHeaderBytes and walk them. I skip the two magic bytes, jump from '#' to the next newline, and count runs of digits. Bitmaps (P1, P4) need two numbers and the rest need three. The header fits only if those numbers end with at least one byte still in the peek. A comment with no newline in the window fails at once. If the header doesn't fit, I return Parsing::Untrusted rather than failing outright, so the existing cautious path decides. I don't check other characters: this only bounds how far the header can reach, and the decoder still judges validity. For text parsing I add a file-size cap, bytes <= textFormatFileBytes, next to the pixel cap. It also applies to xpm and xbm, which share that path.

Tests should show that a PPM with a short comment still decodes at its own size. A PPM whose comment pushes the header past 64 KB must be refused. So must a text PGM padded to 8 MB plus one byte. I still need to confirm the two constants match those test sizes.